The task-queue consumer handles only the basic-token refresh today. Netdisk work queued elsewhere, the refresh of a bound Baidu account's token and the upload of a shared course, has no worker to run it. Those jobs would sit unprocessed, so tokens expire and shares never reach the netdisk. The consumer should take both kinds of job and hand each to the business layer. An upload should stop when the queue's run deadline passes or the run is cancelled. Logs must never show a token.

The Comsumer constructor registers one handler, for constants::kTaskBasicRefreshToken, and hands its payload to the helper. The helper now has RefershBaiduToken and UploadShare, and the web routes queue the matching jobs. The queue needs handlers for constants::kTaskBaiduRefreshToken and constants::kTaskBaiduUploadFile. I am registering them in the same constructor, as thin methods beside RefreshBasicToken, and they do no work themselves.

For the refresh, I parse the payload with dao::FromJSON into a dao::RefreshTokenPayload and log only payload.UserID, since the payload holds the refresh token. Parse errors return as they are. A missing helper returns an error rather than dereferencing null, which matches the header's note on what a failing job does. The upload job logs through tools::request::SafeExcerpt instead of logging raw payload text, then parses a model::ShareDatum. It passes the task context's deadline and cancellation to the helper as a helper::ShareRun, with `cancelled` capturing ctx by reference. That capture only works if UploadShare finishes before the handler returns, which I should confirm. Passing ctx.Deadline() keeps the job's own time limit, which per the header grows with bytes, as the single source of truth. The helper's tick loop does the checking, so I add no polling here.

Tests should cover several cases: both task names dispatch to the right handler; malformed JSON fails the job; a null helper returns "no business operations"; and the refresh log line contains the user id but not the token. The upload test needs a stub helper that can observe the deadline and flip cancellation. The header comments on the new methods need adding alongside.